The two billing list windows, the billing summary and the call list, each carry their own copy of the print and save-to-text-file flow and of the hourglass cursor helper. If one copy changes, the other can drift and the two windows start to behave differently. Many dialogs across billing, account codes and the console also build their bottom button rows by hand, line by line, in the same few patterns. I want one shared behaviour for printing and saving these lists and one shared way to lay out button rows and columns. Printed pages, saved file contents, error messages and dialog layouts must look exactly as they do now.

Today TBilhetagem::Button2Click and TLigacoes::Button1Click do the same thing. Each makes a QPrinter, asks host_.ChoosePrinter, shows an hourglass through a file-local WaitCursor class, and calls PrintBillingList. If that returns 0 it logs "the printer did not start" with the printer name to its own logging category. The save handlers also match. Each asks host_.SaveFileName with the window title, the "*.txt|*.txt" filter and a default name of title plus ".txt". It appends ".txt" when the chosen path has no suffix and then calls SaveBillingList or SaveCallList. On failure it logs the error and shows Text(52) with the path through host_.Boxes().Error. The WaitCursor classes are identical apart from their comments.

I plan to move the cursor guard into widgets/WaitCursor.h and the two flows into billing/ListPrintSave.h, as PrintListOnChosenPrinter and SaveListToChosenFile. Each takes the host, the parent widget, the content and the caller's logging category, so log output still lands under rudavi.billing.calls or the billing-list category as before. A base class or mixin for the two dialogs is the other option the code suggests. I prefer free functions, because the dialogs share nothing else structurally and the only shared dependency is BillingWindowHost. The save helper receives only lines. The summary passes its header line prepended to Lines(), and the call list passes GridLines() unchanged. The helper then probably supplies windowTitle() itself, as both callers did. Text 52 no longer belongs to either dialog, so I drop it from both lang-text comments and the helper has to read it from the host.

The riskiest part is the save path. SaveBillingList took the header separately and SaveCallList did not, so merging them into one writer could change the bytes on disk. A test should save both lists to a temporary file and compare the result with what the old functions produced: caption placement, header line, line endings and the automatic ".txt" suffix. It should also cover a path that already has a suffix, a cancelled file dialog (nothing written, no error box) and a failed write (error box showing the path). For printing, a cancelled printer choice must return without showing the cursor, and the cursor must be restored even when printing fails.

Button layouts are the second cleanup. Most dialogs use one of two row shapes: left widgets, a stretch, right widgets; or a stretch followed by buttons. TCadCConta uses a vertical column with a stretch before its last button. A ButtonRow that takes one or two lists and a ButtonColumn cover all of these. A few things need care. TPrgTecla, TFacilidades and the others use addStretch(1), while TBilhetagem, TCodConta and TCadCConta use addStretch(). Since each row has only one stretch, either factor should fill the same space, but I will confirm this visually. FacilityDialogBase stores the row in buttons_, probably so that subclasses can add to it. The helper must therefore return a QHBoxLayout* rather than a plain QLayout. I also need to check that no subclass relies on the old widget order.

Once the hand-built rows are gone, QHBoxLayout includes become unused in TPrgTecla and FacilityDialogBase. QFileInfo, QGuiApplication and QPrinter become unused in both billing windows, and BillingListPrint.h is no longer included directly there. Other dialogs with the same hand-built patterns probably exist and are worth a search.